The results window lists a generation's names, and that is all it shows. The people file saved from the same run also carries sex, birth date, title and e-mail for each name, but the only way to see those is to save the file and open it somewhere else. Users want a View menu option, "Show People", that puts each row's saved fields in columns beside its name. The columns must match the saved file exactly. They must belong to the run they were drawn for and never carry over to another run. The choice should be remembered between sessions.

The names model is a QAbstractListModel with one column. Row text comes from either an editable QStringList or a read-only run (a ListItems) whose texts are made on demand. headerData answers only section 0 with m_header, and data returns at(row) for DisplayRole. There is no place for anything beside the name. So the model becomes a QAbstractTableModel with an optional shared ListColumns next to the items. columnCount is one plus its count. data forwards columns past 0 to m_columns->text(row, column - 1). headerData returns m_columns->header(section - 1) when section is at most the count. Column 0 and its header behave as before.

I want the columns to be a separate shared object handed over by setColumns, not part of ListItems. The window draws the people on another thread after the names are already shown, and it keeps them with the run so that hiding and showing again costs nothing. setColumns signals a proper column removal for the old ones and an insertion for the new ones, so views update without a model reset. It skips the insertion when the new object has no columns, so columnCount never claims an empty extra range. The columns describe one particular run, so every change of the items has to drop them. clear and both setItems overloads already reset the model, so they just reset m_columns inside it. makeEditable turns a run into a string list that the user may edit, after which the people rows would no longer line up, so it removes the columns first through setColumns, with the right signals.

Tests should check that columnCount is 1 before the people are shown and while they are still being drawn, and 5 afterwards with headers Names, Sex, Born, Title, E-mail. Each shown row should equal the saved CSV row. Hiding and showing again should bring back the same people without drawing them anew. A run that is replaced before its drawing finishes must never show its columns.